Undo only goes back one step. Before every sample-changing command the whole document is written as text to a single undo file, and the next command overwrites it. There is also no Redo. Users want a real history: Undo repeatedly to take back earlier edits, Redo to apply again what they undid, and a cap on how much disk the history may use. When the cap is reached, the oldest steps should go first.

Today UndoState holds a single step. It has one label, `undoLength` and `undoAudioBytes` from the last snapshot, the format fields (bits per sample, channels, sample rate) so a conversion can be undone, and one `undoFile` path. The undo module writes the whole store to that file as CR LF text with a checksum header, one word per line, and Undo reads it back. Because there is only one file and one label, the state cannot describe a second step. Redo has nowhere to live either.

I am replacing the single-step fields with two stacks of UndoStep, each a label, a record file name and its size in bytes. `undoSteps` is oldest first, and its last entry is the one Undo takes back next. `redoSteps` holds what Redo applies next. Records live in a per-run `folder`, named from the `nextRecord` counter, and their total size is checked against `limitBytes`, which stays 0 until it is set.

I am not growing the text file into a multi-snapshot text file, because region edits should record only the words they touch. The per-step size field is what lets the limit drop the oldest steps without stat calls. `redoLabel` sits next to `undoLabel`, and `undoRequest` can now also be "redo". The format fields and `undoLength` probably move into each record, and the undo module needs a look to confirm that.

Edge cases:
- A new recorded step must empty the redo list and unlink its records.
- An empty `folder` means nothing can be recorded.
- A single step larger than the limit must fail cleanly, with no partial record left behind.
- `failureReported` keeps the user from being told more than once.

Tests should pin down several things. Records are readable only by the user. Undo and Redo move steps between the stacks and update both labels. A new edit clears redo. Exceeding the limit drops the oldest steps first.